The recovery fault test only runs against a disk that makes links. On a disk that refuses links, the recovery copies kept files to temporary names instead, and nothing checks that a failure or stop at any of its calls still leaves exactly one whole version that the next open can recover. A stopped copy can probably leave a temporary copy whose mark the next recovery does not recognise. Each hand-made state should also be exercised on such a disk, with the same guarantee: one whole version after every fault, and after the following open.

Today the test builds its states, appends the hand-made ones once, and for each state first measures a clean recovery to get its call count. Then, for every call, it either fails that call or stops before it, and each time checks `ExpectOneWholeVersion`, both straight away and after a further `Open`. `gScript` is reset before each recovery, but nothing ever makes the disk refuse links. So the copy path never runs under faults. When it does, `FindMarks` builds its endings only from the kept files' own endings. A leftover temporary copy, named with `NewFilePath` of an ending, is then not matched, and its mark is missed. That has to be fixed alongside the test: the endings should cover both the kept ending and its temporary form. I want to fold the closing ")" into each ending so the length check and the mark slice stay consistent with before.

In the test I add the hand-made states a second time with a flag meaning the recovery runs on a link-refusing disk, and a name suffix so the traces tell the two apart. Only the recovery should refuse links. The old group and the interrupted save must be set up the usual way, so I reset `gScript` before `SaveOld` as well. Otherwise the refusal set after the previous iteration's last open would leak into the next setup. After each reset that precedes a recovery, whether the reference run, the faulted run or the follow-up open, I set `refuseLinks` from the state. The follow-up open matters most, because it is the recovery that must pick up the stray temporary copies.

One more check: when call `at` is made to fail, the recovery's call count should be at least `at`. If it is lower, the fault was never reached, and the test would pass without testing anything. Stopped runs are left as they are.